The result box under the digest can only be used with a mouse. It never takes the keyboard focus, so someone working from the keyboard cannot Tab to it and cannot copy the result. There is also no visible sign of when it would be the active control. The box should join the tab order and show an orange focus ring while it has the focus. Pressing it with the keyboard should copy the whole result, just as a click does. The text inside must not shift when the ring appears or disappears.

At the moment `MainWindow` builds the result box with the same `text_field` helper as the input field, so it is a `TextField`. It then takes it out of every kind of interaction. The box is read-only, has `Qt::NoTextInteraction` and `Qt::NoFocus`, shows a pointing-hand cursor on its viewport, and has `MainWindow` installed as an event filter on that viewport. `MainWindow::eventFilter` swallows every mouse press and double-click on the viewport. For a left press it calls `copytextbox(exact_text(*hashedresultbox), *copy_notice)`. Because copying lives in a filter on the viewport and the widget refuses focus, a key can never reach it.

The obvious patch would be to allow focus and watch for key presses in the same filter. That spreads the box's behaviour across `MainWindow`, and the filter already has to know about viewports, buttons and which events to eat. I would rather give the box its own small widget type, `ResultBox`, that owns all of this. It handles read-only mode, the cursor, mouse presses and key activation, and it announces a copy through one `pressed` signal. `MainWindow` then only connects that signal to the copy call, so the window's event filter and its `QMouseEvent` include go away. The matching `eventFilter` declaration in the window's header probably needs removing as well. I still need to make sure `ResultBox` keeps what the filter did. That means a left click and a double-click both copy, other mouse buttons are ignored rather than reaching the editor, there is no caret or selection, and the pointing-hand cursor stays.

`text_field` has to create either kind of field, so I am making it a template on the field type. The input field then asks for `text_field<TextField>` and the result box for `text_field<ResultBox>`. The helper keeps the shared setup: object name, base style sheet, zero document margin and the edge-wrapping choice, so neither caller duplicates it. I am also giving it an optional `extra_style` string that is appended to the base sheet. Only the result box needs that today.

For the ring, the result box's extra rule applies under `QPlainTextEdit:focus`. It sets a solid border `FOCUS_RING_WIDTH` pixels wide in the new shared `FOCUS_RING` colour, which is the accent orange. It also sets the padding to `TEXT_FIELD_PADDING - FOCUS_RING_WIDTH`. Border plus padding then add up to the unfocused padding, so the text does not move when focus arrives or leaves. That only holds while `TEXT_FIELD_PADDING` is at least `FOCUS_RING_WIDTH`. If the padding ever shrinks below 2, the subtraction goes negative and the text will jump. It is worth a comment, or a static assertion next to the constant.

The accessible name and the "Click to copy the result" description stay as they are. The description may deserve rewording now that a key also copies, but I am leaving the wording alone here. `set_result_text` and the placement of the box are unchanged. The height still comes from `text_field_height` on the box's font, so the ring has to fit inside that height rather than grow it, which the padding trade achieves.

A test should check several things. Tabbing reaches the result box, and the ring shows only while it has the focus. The text's position in the box is the same with and without focus. A left click or double-click copies exactly `exact_text` of the box and raises the copy notice, while a right click does nothing. The keyboard activation that `ResultBox` accepts also copies. The input field should keep its caret and show no ring.